Errors raised by the stream during a TIFF read or write sometimes go unreported. The library carries on after a failed read or write, and data it still holds is written only when the handle closes. Any stream failure met by an operation should reach the caller as an exception.

Today TTiffHandle only calls TIFFClose in its destructor. The client keeps a stream exception in client.pending, and GetImageCount rethrows it before returning. ReadPage and WritePage have no such check. An exception kept during a read is therefore dropped, and so is one raised while TIFFClose writes what the library still buffers. Because that close happens in a destructor, it cannot throw anyway. The library also keeps going after a failed read or write; appending to a file it cannot read back quietly starts a new one. Only a check at the very end can tell the caller what went wrong.

I plan to have the handle keep a reference to its client and give it an explicit Close. Close takes tif_ with std::exchange so the destructor will not close it a second time, calls TIFFClose, and then rethrows client_.pending. Each operation calls Close once its library work is done: GetImageCount in place of its own rethrow, ReadPage before the post-processing, and WritePage after TIFFFlush. The destructor still covers early exits.

Tests should pin down three cases: a stream that fails during a write, including inside the final flush or close, surfaces as an exception from WritePage; a failing read surfaces from ReadPage; and normal runs do not close twice.